When the app starts with overdue gages first, the remaining overdue rows stay in an open read until the first paint. If a login or message window appears before then and waits on the user, that open read holds back other desktops' writes to the shared database file. The remaining rows should be read before any such window shows, while other pages still wait for the paint.

In FormCreate, once init_database succeeds and DataModule1 reports a connection, the overdue-first path leaves OverDueTable with unread rows. The rest is read after the first paint or when the pages load. Before that paint, any top-level window can show: a login, a message box. It may sit there for as long as the user takes, and the read stays open the whole time. With a SQLite file shared between desktops, that open read probably blocks others' writes. So I want a watcher, OpenReadGuard::watch(DataModule1->OverDueTable, this), attached right after the connection is confirmed and before bind_grids runs.

The guard should react only to real windows. A child widget showing inside MainForm does not make anyone wait, so it must not trigger the read. I only pull the overdue rest early, not MasterTable, so the other pages still wait for the paint. The test should show a child widget and check that unread rows remain. It should then show a QDialog and check that the rows are fully read (recordCount 2) and that MasterTable is still inactive. Last, a second connection should update gagemaster at once, which proves the writer is no longer held back.